The painting helpers in this file have formatting that is inconsistent with the rest of the code. Several lines run past the column limit the project otherwise keeps: the drawText and drawFittedText signatures, the drawImage call in drawEmoji, and the fromRgbF call in mix. In the emoji bounding-box loop, two statements are packed onto one line in two places. The sibling files are being brought to the same layout at the same time. I want this file to read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay clean.

Right now this file has lines that go past the wrap width used elsewhere. The drawText and drawFittedText definitions keep most of their parameters on the first line. drawEmoji passes a long QPointF expression and the image in a single drawImage call. mix builds its QColor with two very long argument lines. Inside emojiImage, the loop that grows the bounding box of non-transparent pixels sets x0/x1 on one line and y0/y1 on another. These are layout problems only. The min/max updates, the alpha threshold and the centring arithmetic are all correct as written.

I am making this a pure reformat that matches what the formatter produces. I will not restructure anything, for example by pulling the centring point into a local variable in drawEmoji or by adding a lerp helper for mix. Those would be small logic edits hidden inside a whitespace change. They would also make the result differ from what the formatter emits, so the next formatting pass would fight them. In the two signatures I move the break so that "bool bold" and "QColor shadow" start the continuation line. The drawImage call gets its two coordinates on separate aligned lines and the image argument on its own line. The fromRgbF arguments go on two lines indented after the open parenthesis. Each statement in the bounding-box loop gets its own line.

The header's drawFittedText declaration has to be rewrapped the same way so the declaration and definition still look alike. The default shadow argument stays where it is. The other files getting the same treatment need a similar pass: include order, long polygon and call lines, and struct and table layout. The long hex row strings are split by string-literal concatenation, which yields the same text, but I should check that no space is lost at a split point.

No behaviour changes, so no new test is needed. The check is that the project builds and that the generated images are byte-identical to those from before. A second run of the formatter over the tree should then change nothing.